The C++ sources and tests do not match the project's clang-format style. Lines wrap at different widths, and some short functions sit on one line. The whole tree should be reformatted so that running the formatter changes nothing. The tables of test rows should stay readable, one row per line.

Here the formatter wants to rejoin or rewrap some lines. One is the long QVERIFY2 message in fixedCaptionsFit, which becomes a qPrintable call with its argument broken onto the next line. Another is the one-line isBold helper, which the style puts into a full function body. None of this changes behaviour. The risky spot is the data functions. Left to the formatter, the QTest::newRow chains of operator<< could get rewrapped and aligned in ways that hide the row-per-line layout. So I fence the row statements with clang-format off and on comments instead of hand-tuning the style for them. In everyControl_data the loop body has no braces, so the off comment sits right before the lone statement and the on comment after the loop. Comments there do not change what the for loop governs, but I should check it still reads clearly.

The other sources and test files need the same treatment. That means joined signatures and constructor initialisers, rewrapped DatabaseError messages, and fenced newRow tables in the other test data functions. Since the change is formatting only, the check is that everything still builds and the existing tests pass unchanged. A second run of clang-format over the tree should then leave every file untouched.